The filter and the de-noiser each write their own extern "C" GetNoiseTab in their C-boundary file, and the two bodies are nearly identical. The export should come from the shared plug-in scaffold, like the other common exports, with each plug-in supplying only its table and reference level.

Today the filter's boundary file defines GetNoiseTab itself. It reaches Effect().filter(), writes referenceLevel() through the reference pointer when that pointer is non-null, and returns noiseTable(). The de-noiser's file does the same with thresholdAddress() as the reference. The shared PluginParts already gathers InitEffect, DoEffect and the other common exports through StandardParts() and requires-clauses. The cleanest way is to put the per-plug-in logic in each Effect as NoiseTable(double**), add a noiseTable hook to PluginParts, and have StandardParts fill it in only when Effect::NoiseTable exists and returns float*. Then this file keeps only ThisPlugin(), and the comment and the using-declaration for Effect go away.

The shared export file still needs writing, probably get_noise_tab.cpp, as the updated header comment says. I still need to decide how GetNoiseTab behaves when noiseTable is null for a plug-in that lends no curve, and whether the export exists at all for such a plug-in. A test should pin down that the table is null outside InitEffect/ExitEffect, that a null reference is tolerated, and that the filter's reference level reads 1.0.